The benchmark tools put their demo database folder and their output file straight into the shared system temporary folder, under fixed, predictable names. On a multi-user machine, another account can place things at those names first. By default, the tools should keep what they write in this account's own temporary area.

Today, when no folder is given, this benchmark's main builds one from QDir::tempPath() plus "/rp_bench_<articles>". When no output path is given, it builds the output the same way, as "rp_bench_<articles>_<lists>.<format>". Both names are fixed and sit directly in the shared temp directory. The other bench tool builds its folder the same way, so the fix belongs in the shared bench helpers, not in each main. I'll add one helper beside baseDeMedicion that joins a name onto privateFolderIn(QDir::tempPath()). Both tools then call it, and their QDir include goes away. Explicit folder and output arguments still win, since the helper only runs when they are empty.

I still need to check how privateFolderIn behaves when the private folder can't be made. A test should pin down that the default paths land under that per-account folder and not directly in the temp directory.